The test for a handler that writes but is missing from the writing list is unreliable under a thread checker. The server thread reports the failure with no ordering against the test thread, so the checker flags data races with gtest's reading of the failure, which could bury a real race. The test needs to see the failure in a well-defined order before it checks.

Today the test server's fault sink is a lambda that calls ADD_FAILURE() on the server's own thread whenever the text contains FAULT_NOT_ON_THE_WRITING_LIST. Nothing orders that call against the test thread. The test waits only for the stray client's socket to become readable and then lets EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS inspect the recorded failures. A readable socket does not mean the failure has been recorded under any lock the test shares, so a thread checker reports races between the server thread adding the failure and gtest reading it. The test could also probably check before the failure lands.

My fix is to give TestServer a mutex, a condition variable and a counter. The sink takes the mutex, adds the failure, increments the counter and notifies. A new wait method, bounded at 10 s, takes the same mutex until the count is reached and returns false on timeout. Acquiring the lock gives the happens-before edge the checker needs. I'm not reusing m_mutex, because notices and monitor lines use it, and a separate mutex keeps the fault path on its own. The test then asserts the wait returns true for one fault instead of waiting for the socket. Other kinds of fault still go nowhere and are not counted.